When poolstat reports in JSON mode (-j), a resource pool or group whose name contains non-ASCII characters does not reliably come out as the same name; multi-byte UTF-8 characters such as "é" can appear altered in the name field. Names in the JSON report should appear exactly as the groups are named, so tools parsing the output can match them against the system. An undeclared group such as host/opt/café should be listed under its real name, with its live values and in its normal sorted position.

The JSON rows test covers one inactive pool, one drifted pool and one undeclared group, host/opt/vm, all with plain ASCII names. Nothing exercises a name with bytes above 0x7F, so however the JSON writer escapes strings, a name like host/opt/café is never checked. My guess is that the escaping treats each byte of a multi-byte UTF-8 sequence as a separate character. That would turn the two bytes of "é" into two escaped code points and produce mojibake for any consumer. I still need to look at the string-escaping code to confirm the exact failure. Whatever it is, the fix belongs there. Pass bytes of 0x80 and above through untouched, and keep escaping quotes, backslashes and control characters. Re-encoding UTF-8 into \u escapes would be the other option, but it is more work and it makes the output harder to compare with the names the tool is given.

The test needs a group with a non-ASCII name. The simplest way is to add a mkgroup host/opt/caf\xc3\xa9 step to the existing JSON case rather than write a new case. That group has no pool declaration, so it should land in the undeclared array. Its live values should be those of a freshly made group: memMin 0, memMax -1, the shared middle fields, and cpuShares 1000. It should also sort before host/opt/vm, because 'c' sorts before 'v'. The exit status stays 2, because the drifted guest still makes matches false.

The test pins down three things: the name comes out byte-for-byte as written, the group appears in undeclared and not pools, and the ordering holds with a non-ASCII name present. The CSV path may have a similar issue and deserves a look, but this case only asserts the JSON form.